The schema test file has a test, KeyListSizes, that pins the exact number of keys for every message type, from ClientFrame down to the empty responses. It fails on every field added or removed anywhere in the protocol, even when the change is correct. It duplicates information the per-message descriptions already carry and adds upkeep without catching real mistakes. I'd like that size table dropped. The checks that matter should stay: the frames' key lists word for word, the JSON-name rule, and the enumeration names. The file's header comment should describe what the file still covers.

Today the file holds several tests. FrameKeyListsWordForWord compares whole key lists for a few types, including WireError and TermAttachResponse, against the published tables. KeyListSizes walks every message through schema::for_each_message and records detail::key_table<M>().entries.size() in a std::map under MessageInfo<M>::name. It then compares that map with a hand-written table of counts, such as 26 for ClientFrame, 28 for DaemonFrame and 0 for the three empty responses. Any protocol edit means editing that table, and the count says nothing about whether the right keys are there.

The problem is that the size table is a second copy of the schema that has to be kept in step with the first. A wrong key name keeps the count the same, so the test misses the error the word-for-word comparisons exist to catch, while a correct new field breaks it. I could loosen the test to a sanity check, for example requiring every message to be present, or that only the frames have non-zero sizes. That still needs upkeep for little gain, and the full key lists already cover the frames exactly. So I'll delete the test outright.

Once KeyListSizes is gone, std::map is no longer used in this file as far as I can tell, so the <map> include goes too. <string> and <vector> stay, since the key-list comparisons still build std::vector<std::string_view>. I should check that nothing further down the file, such as the JSON-name or enum tests, uses std::map before dropping the include. The opening comment currently lists "key lists, their sizes". I'll reword it to say the frames' key lists, the JSON-name rule and the enumeration names, so it matches what is left.

No new test is needed, because this only removes a check. What I should confirm is that the file still builds and the remaining tests pass unchanged. If the other messages' key lists are meant to be pinned anywhere, that probably happens in other files' tests, and it is worth a look to be sure coverage of the smaller messages isn't lost entirely.